The face pass is capped at three photos at a time. The analyser keeps a fixed maximum of three network sets, so machines with more processors sit idle during face analysis. Once a pass ends, every extra set and the working memory of every network stay allocated. Analysis should scale with the processors, and a library should be able to give that memory back between passes without any change to the results.

Right now FaceEngine has a static networkSets constant set to 3. take() creates a twin only while sets_ is below it and otherwise waits on setReturned_, and the face pass's inFlight is asserted against that constant. My plan is to drop the cap. take() will make a set whenever none is idle, and a failed twin() will roll sets_ back and set a shortOfMemory_ flag, so later callers wait for a returned set instead of retrying the allocation on every call. The other option was to keep a larger fixed cap. That would still waste cores on some machines and overcommit on others, so I'm letting callers decide, and the pass will size its workers from the processor count.

Growing without a cap means memory has to come back. I'm adding releaseWorkingMemory(). It drops the idle twins, keeps model, releases the working buffers of its nets while leaving the weights, and clears shortOfMemory_. Sets in use are left alone, and model stays out of the pool while its nets are renewed. I'm also adding networkSets() as an accessor so a test can check that only one set remains after a release. The test should run six threads concurrently, release, and confirm that the embeddings, quality, boxes and confidences match a serial run both before and after the release.